The in-game controls list still describes the menu as it was before network play. It now has network rows, and during a game it can offer Leave. The help text for M and Escape should say so, so players know where to host, join or leave a network game.

The controls table gives each key a label, a description and the context it applies in. For Action::Menu there are two rows. On the free table, M lists "every game, the opponent, the guide, the volume, quit". During play, M or Escape lists the same entries with "resume" in front. The menu code now builds its rows from either a local order or a network order. The local order gains Host a game, Port and Join a game. The network order drops the game and opponent rows in favour of Leave. So both descriptions are now incomplete.

My fix is to add "network" to the free-table text. For the play text I add "network (or Leave)" and shorten "every game, the opponent" to "games, opponent" so the line stays roughly the same length. The keys, contexts and actions stay as they are. Any test should pin only the description strings, and I should check that the help layout still fits the longer play line.